For the ecliptic and space (solar-system) charts, the J2000 equatorial places are turned into the ecliptic with the mean obliquity of the chart's instant. The solar-system bodies' places are given in the J2000 ecliptic. As a result the frame drifts slightly with the chart date, and other drawing code has no way to ask for the J2000 obliquity. These frames should always use the fixed J2000 ecliptic.

Today J2000ToFrame reads ctx.instant first. For the Ecliptic and Space frames it returns RotationAboutX(-in.meanObliquity), which is the obliquity of the chart's date. That does not match the J2000 ecliptic the bodies' places refer to, so the tilt shifts by a small amount each year away from 2000. The solar-system view also turns every correction off while it redraws, so applying a date-dependent obliquity there is inconsistent. I will add a public J2000Obliquity(), declared in the header, that computes astro::MeanObliquity(0.0) once into a function-local static. The new space-offset and star-frame code probably needs the same constant, and a shared accessor avoids each caller computing it again. I will also move the dereference of ctx.instant below the early return, so those frames no longer touch the instant at all. That probably lets a space context be built without a fully prepared instant, though that still needs checking.

A test should fix the Ecliptic and Space rotations to the J2000 value at an instant far from J2000, and check they match at J2000 itself. It should also confirm that the equatorial and horizontal paths still apply precession and nutation as the flags say.